The gray-level judging spends a large share of its per-inspection time ordering floats. The light fits and the edge allowance each take medians and quantiles of thousands of departures, and every region also builds fresh scratch vectors. Inspections should get cheaper here. The values picked must stay exactly the same as a full ordering would give, including with ties, many zeros, and far outliers.

Right now RatioQuantile calls std::nth_element at the kEdgeQuantile rank. When robust is set, it runs a second nth_element on the lower part to get the middle value. The Median in the light-field code copies its vector by value and runs nth_element on the copy. FitLight does the same kind of selection on residuals. EdgeShare allocates `all` and the per-direction `ratios` vectors for every region. The selections take a large share of the cost, so I want one shared k-th-smallest routine, declared in a new orderstatistic header. It can use a few straight passes (bucketing by bit patterns) where the values allow. It must return exactly the value nth_element would place at k, and it must fall back gracefully for negatives, NaN and infinity. Once that exists, RatioQuantile becomes two calls. The second call's rank is min(size/2, at), so it stays within the lower part just as the old code did. Median takes a reference, because the values are allowed to be reordered.

For the allocations, I make `all` and `ratios` thread_local so their capacity carries over from one region to the next. `all` is resized, and each `ratios` entry has to be cleared at the start, or stale values would leak into the next region. A test should compare NthSmallest against a full sort for every rank and check the sign bit too, so -0 and 0 are kept apart. It should cover uniform data, mostly zeros, few-level ties, a narrow cluster with far outliers, negatives, infinities, small counts and all-equal values. When a NaN is present, the test should only require no crash and a returned value that comes from the data.